When the program can't reach an X server, it always ends with a hint to use xvfb-run, even when a server exists but refused the connection. That hint misleads users. A refusal should be reported as a refusal, and only a missing display should get the xvfb-run suggestion.

The test DisplayTrouble::noDisplayToOpen runs the program without a usable display. It expects exit code 1 and no stdout. It also requires stderr to be a single line, or to come from a refusing server, with the last line containing "xvfb-run". So the refusing-server case is currently pinned to the same xvfb-run advice as a missing display. That advice is wrong when an X server is present and simply rejects us, for example because of authorization. Pointing users at xvfb-run there sends them the wrong way.

I'll make the expected last line depend on refusingServer. When it is set, the test wants "refused the connection". Otherwise it keeps wanting "xvfb-run", and the line-count rule stays as it is. The program's error reporting, which lives elsewhere, has to change to match. It needs to tell the refusal apart from the absence of a display and print that wording only in the refusal case. I still need to check exactly where that message is produced.